The base64 encoder's loop packs each group of three bytes into one long expression that runs past the project's line-length limit. Across the codebase, lines are being rewrapped to a narrower column so that formatting stays consistent and the formatter check passes. This file should conform too, with no change in behaviour.

In base64_encode, the full-group loop builds the 24-bit value v from bytes[i], bytes[i + 1] and bytes[i + 2] in a single declaration. That line is wider than the column limit now being applied to the whole project. The related files get the same treatment: long signatures broken after a parameter, one-line function bodies expanded, comments rewrapped. So the cause is formatting, not logic. I break the declaration after the equals sign and indent the expression as one continuation line. I don't split the shift-and-or chain across several lines, because it reads best whole, and I don't add parentheses or temporaries, because those would change the code's form for no reason.

The expression, the kAlphabet indexing and the loop bounds stay exactly as they are, so the output cannot change. Existing base64 tests should still pass unchanged. The check that matters is the formatter reporting this file clean.